The conversion from the framework's Color and UTF-8 strings to Qt types is written out by hand in several places: the text area, windows, graphics and controls. We want one shared conversion used everywhere, so these sites cannot drift apart and new UI code has a single place to reach for.

Right now TextArea::Impl::PlainFormat builds a QColor from TextColor, and TextArea::SetProperties builds them from TextColor and BackgroundColor, by picking out red, green and blue. Window::SetProperties does the same for its background. The graphics code and the control code each keep their own file-local ToQColor. The graphics code also has its own ToQString, which duplicates the ToQt half of the ToQt/FromQt pair that sits in another source file and is only declared privately in a UI header. This copying is how drift creeps in. If Color ever gains alpha, every copy would have to learn it separately.

I'm moving these helpers into one shared header, qt_conversions.h, and including it where needed. I'm dropping the local copies and the private declarations instead of leaving them as thin wrappers. In the text area I replace the manual component picks with ToQColor and drop the temporary text/back locals. The behaviour should stay identical, an opaque RGB colour as before. I still need to confirm that every file that used the old declarations now includes the new header. A test should check that the text colour, base colour and window background colour match what they were, and that DrawString and StringWidth still handle non-ASCII UTF-8.